The Qt window does much of the match running itself, so any other frontend would have to copy it. It keeps its own clock and tick debt so a slow picture does not slow the match. It holds the recording, replay, side, level, resume and start-frame settings as separate fields. It translates Qt keys to actions in its own tables, and it has a separate key path for network matches. I want this logic shared by every frontend and tested without Qt. The window should stay a thin toolkit layer, and pacing, replays, keys and network play should behave as they do now.

Today TForm1 paces the match itself. TimerFired asks TicksDue how many ticks the real time since the last one calls for, using tickClock_ and tickDebtMs_. It runs the late ticks undrawn and then calls TimerDraw. FormOptions carries record, replay, replayScript, playAs, level, resume and start as loose fields, even though they all describe how a session opens. Key handling also lives in the window. The key tables sit in the form's source, SoundKey reads a QKeyEvent, and NetKey has its own mapping of Enter, P/Pause, plus, equals, minus and period for network matches.

The session now gains a Timer call that takes an optional steady-clock time, with a match loop that works out the ticks due. KeyAction has moved out of the session into a shared keys header. That leaves the window's copies redundant and a second place where the pace could drift. I will drop QElapsedTimer, the tick clock, the debt and TicksDue from the header. In their place goes one private RunTimer taking an optional time in milliseconds. TimerFired will read the clock and pass it on, while a caller that wants exactly one tick can pass nothing. I considered keeping the debt arithmetic in the form and only calling a frame function per tick. That would leave pacing untestable without Qt, and the network peer and the replay viewer would each need their own copy.

The startup fields collapse into a single start member of the shared startup type from app/startup.h. The net UI then reads start.PlayAs and start.Level, and MenuNetwork still forwards --level from start.Level to the new window. Everything that fills or reads the old fields needs a look: the option parser, the replay and resume setup, the record path and the start frame. I have to make sure each maps to a field of the shared struct with the same meaning, not a near one.

The network class becomes NetPeer from net/net_peer.h, now outside the Qt directory, so the forward declaration, net() and net_ change type. Its constructor gains a boolean, which the window passes as false; I should check what it selects before settling on that. Since the Qt key tables leave the form, SoundKey takes a KeyAction and a repeat flag instead of the raw event. NetKey goes away, and only the chat line stays window-specific: Enter opens it. The old NetKey dropped Step in a network match and ignored auto-repeated Pause. Whatever shared path now handles those keys must keep both rules. This probably depends on the session's networked() check, and it needs confirming.

There are edge cases. A timer that fires very late should run the missed ticks without drawing them and draw only the last, as before. A paused match should run no frames. Under a script, where runTimer is false or scripted is set, the timer path must not advance frames on its own. The chat line must still accept Enter and must not pass it on as a key action. Auto-repeat must not toggle pause in either a local or a network match.

Tests should pin down a few things. Given explicit times, RunTimer runs the same number of ticks the old debt logic did, including catch-up after a long gap, and draws only the last. With no time it runs exactly one tick. Period does nothing in a network match, and held P does not flicker pause. The replay, resume, start-frame, side and level options behave as they did through the new start member. A hosted or joined match launched from the menu still carries --level and --mute.